Today the register book always covers every exam in the database. There is no way to print or export the book for just the period chosen in the toolbar's date range. Users who keep monthly or weekly registers have to print the whole book and sort through it by hand.

I want a way to choose between the whole book and the book for the toolbar's date range. The ranged book should hold only the exams dated inside the range, keep their stored order, and report progress and counts against that smaller set. Its PDF should be named after the range. If the toolbar dates are incomplete, the user should get a clear error instead of a wrong book.

Right now `RegisterBookOutput::draw()` opens the exam database and takes the total row count. It builds a const `RegisterBookOptions` from the ratio and the unit name, and uses that total for the progress range and for the "stopped" status text. Nothing limits which rows go into the book. `OutputCommands` will soon offer a whole-book or date-range scope and expose the chosen dates through `bookDates()`. So `draw()` has to ask for those dates and pass a row filter on to the renderer.

I will make the options non-const and give them a third field, `onlyRows`, which stays empty for the whole book. When a range is set, I fetch the bookmarks of rows whose exam date falls in the range using `SqlDatabase::bookmarksInDateRange`. I am moving the bookmark-collecting loop out of `ExamRecordSet::straysOfTheRange` into that helper, so the SQL range logic lives in one place and is not copied into this file.

There are three edge cases. If either toolbar date is invalid, I close the preview pages and fail with a message saying the dates are incomplete. If the query fails, I close the preview pages and pass its error on. The progress maximum and the stopped-status denominator must use the range's row count, not the table total, or the progress bar and the status text would be wrong.

The renderer's handling of `onlyRows` needs a look, and so do existing calls that build the options from a brace list; those now need `std::nullopt` added. A test should pick a range, switch to the in-range scope, and export a PDF. It should then check the mode label, the suggested file name taken from the range, and that the PDF holds the range's exam numbers in stored order and none from outside the range.